When a stored dictionary file is past the reader's bounds, the salvage keeps whatever entries come first in the file. It should keep the entries that matter most, in the order the file's bound ranks them (the engine's own values first). Otherwise an oversized config can lose its important settings while keeping lesser ones.

The header declares salvagePropertyListDictionary and salvagePropertyListFile with only the bytes or path. Both walk the dictionary and keep entries within a share of the bounds, in file order, until the budget runs out. So what survives depends on position, not importance. The persistent dictionary's create path sets an oversized file aside and starts empty. I want it to salvage, ranked by the file's bound. Filtering after the salvage won't work, because the budget has already been spent on early entries. The salvage has to size every entry first and then keep what the plan names, in the plan's order. I'll take a PropertyListSalvagePlan from PropertyListCharge.h as a defaulted parameter, so existing callers keep the current behaviour.

The XML reader records each entry's key text and value extent, and it stops at the first entry that does not end. That covers keys that are empty tags or contain references. The binary path passes the plan through. Tests should pin down that the default plan behaves as before, and that a plan keeps the named keys in its order even when they come late in the file.